Every unit lookup writes a "cst_find_word" trace line to standard output, and the decode and synthesis paths print messages to stderr unconditionally. A host embedding the voice cannot silence this chatter. When the host turns diagnostics off, lookups should print nothing.

Right now trace_lookup builds its "cst_find_word <name>" line and writes it for every syllable, with no way to stop it. find_word also calls printf with "find_word: current voice is NULL" when there is no current voice. Standard output may be a pipe the host reads, so this noise lands in the host's data. I want one switch, diagnostics_enabled(), that every message in the voice code checks. The decoder and the unit synthesizer need the same check, so the guard belongs in a shared place and not in a flag local to this file. Putting the early return inside trace_lookup itself covers every caller at once. The NULL-voice message gets the same guard, but find_word still returns -1, so behaviour apart from output does not change.

A test should turn diagnostics off and capture stdout. It should check that a lookup that succeeds still returns its index, and that find_word with no voice still returns -1. The captured output must be empty. The test then has to turn diagnostics back on so that the existing trace test still sees its lines.